With a pool of connections, an article handed to the pool is recorded as taken only once it has been kept. If the same article is listed again in the meantime, it is handed to the pool a second time and fetched twice. That wastes connections and can save duplicate pictures. Each article should be fetched only once per harvest.

Right now THarvest::Taken answers from index_->Contains alone, once IsUsableMessageId passes. HandToPool submits an order whose keep callback, KeepPooled, runs on the pool's thread, so the article reaches the index only after it has been fetched and kept. Between submitting and keeping, the header walk can meet the same message-id again, for example when it is cross-listed or repeated. Taken still says no, so it submits again. I'll keep an unordered_set of message-ids in THarvest, named pooledIds_, and fill it only when pool_->Submit succeeds and the id is usable. A refused order then isn't counted as taken. Taken checks the set before the index, after the IsUsableMessageId guard it already has.

The set lives on the owner's thread, because both Taken and HandToPool run there. It needs no lock and it never touches the pool's thread. The header also needs the member and its include. I'd rather not write to the index early, because the index should reflect only articles that were really kept. A test should list one article twice under pooled connections and check that there is a single ARTICLE and a single saved file.